Today the directory-based device manager rejects firmware upgrades and mode switches with a "not supported yet" error, and the Pavix API reports the same for upgradeFw and modeSwitch. Users need both to work end to end. The probe has to be driven through its bootloader and waited on until it returns in its new state. These operations must also behave when several client threads call them, and tests must be able to run them without real multi-second waits.

At present device_manager_dir::upgradeFirmware and modeSwitch simply throw devmgr_exception with ERR_NOT_SUPPORTED, so the Pavix layer can only answer PavixErrNotSupported. To implement them I need an orchestration in the manager. It switches the probe into its bootloader, runs the flash attempts, and waits for the bootloader to arrive and for the upgraded probe to come back. I plan to put the repeated attempt loop in a private helper, runBootloaderAttempts(bootloaderId, fileName, serial). It waits for the probe with the given serial after the first success (skipped when the serial is empty) and returns false after the last failed attempt. A separate modeSwitchFromBootloaderOrDaplink handles the case where the device is already in bootloader or DAPLink mode, plus a logDebug helper. The waits have default durations: 10000 ms for the device, 15000 ms for the mode switch, and a 1000 ms pause between failed attempts. I keep them in an orchestration_times struct with a setter and a getter so tests can shrink them, rather than hard-coding the values or reusing deviceWaitTimeoutMs.

Two client threads could upgrade at once, so I add m_orchestration_mutex to serialise them. The connected handler must never take it, because it is held across the waits and arrivals have to keep flowing. The times get their own m_times_mutex, mutable so the const getter can lock it. On the Pavix side I need watcher callbacks and a condition variable, which live in the other header. Tests should drop the not-supported expectations and check arrival waits, retries after failures, and that short configured times are respected.